Reading .xls workbooks still depends on an external library, and it falls short for the files users really import. A column whose values come from formulas, such as a computed account number, date or amount, should import using the value the sheet last showed. When an .xls file cannot be read, the user should get a clear German message saying why: the workbook is in Excel 5.0/95 format, it is protected by a password, it is damaged, or it has no worksheet. These cases should be covered by tests that do not depend on binary fixture files.

Today .xlsx and .xls go through separate paths that both start from a file name. ReadXlsx opens the zip archive by path, and ReadXls hands the path to freexl. I am replacing freexl with a BIFF8 reader of our own that works on the file's bytes. The xlsx side will take bytes as well, so ReadWorkbook can read the file once, decide the kind from its content, and pass the buffer to ReadXlsxBytes or ReadXlsBytes. Date detection should not be written twice. The xlsx helper that decides whether a number format is a date becomes the public NumberFormatIsDate, so both readers give the same answer for built-in ids such as 14 and for custom codes such as "dd.mm.yyyy".

A new reader needs tests that reach every record kind it handles. Binary .xls fixtures are opaque and hard to vary, so I will build the workbooks in the test itself from small BIFF helpers: records, little-endian integers, unicode strings, BOF and EOF, XF and FORMAT records, and a compound-file container around the Workbook stream. The same helpers serve the import test, which builds a sheet whose account number, date and amount are formulas and checks that the staged row holds "0430", 15.03.2015 and 999.5.

The main test packs in the tricky cases. The shared string table has one string that continues into a CONTINUE record, and after the break the characters switch to two-byte Unicode, so "Fräse mit " has to join "Łódź-Antrieb". Other strings carry formatting runs or phonetic data, and the reader must skip those bytes and keep its place. On the cell side the test covers LABELSST, LABEL, NUMBER, RK as both integer and IEEE, and MULRK with a value scaled by 100, which must read "1,5". It also covers BOOLERR, and formulas whose cached result is a number, a string carried in the following STRING record, a boolean, an error, or empty. Booleans read "WAHR" and errors read "#DIV/0!" and "#N/A". Dates follow the XF's number format, whether built-in or custom.

Some edge cases need care. The first BOUNDSHEET entry is a chart sheet, so the reader has to pick the first real worksheet. The worksheet also contains an embedded chart substream with its own BOF and EOF, and its cells must not leak into the sheet. A LABELSST index past the table's end gives an empty cell and does not throw. rowCount must be 5. A separate workbook with the 1904 date flag set checks that the day shift is applied.

Errors must name their cause. A BOF with version 0x0500, or a container whose stream is called "Book" rather than "Workbook", means Excel 5.0/95. A FILEPASS record means the message mentions "Kennwort". A stream cut in the middle of a record has to report "beschädigt" rather than read past the end. So does an SST that claims 0xFFFFFFFF strings, which also means the reader must not reserve space from that count in advance. A workbook whose only sheet is a chart sheet reports "kein Tabellenblatt".

Beyond this test file, the build no longer links freexl. The xlsx Zip class now opens from a memory buffer and has to free its source on failure. The now-unused toDouble helper can go. Callers of the old ReadXlsx and ReadXls probably still need checking.